When the diagram window is opened for the first time over the dialog that asked for it, part of it can end up hanging off the screen. It should always be kept fully visible, including on that first showing and not only on later ones.

Right now DiagramWindow::showEvent calls the base QDialog::showEvent and then KeepOnScreen(*this) once. That works when the window has been shown before. On the first show, though, the window manager probably has not yet settled the frame, meaning the decorations and the final geometry. So KeepOnScreen measures against incomplete dimensions, and the title bar or edges can still land off screen. The information only exists after the show has been processed.

I could move the correction into resizeEvent or moveEvent, but those fire often and the window would fight the user's own moves. Instead I keep the immediate call, which avoids a visible jump in the common case. I add a second call deferred with QTimer::singleShot(0, this, …) so it runs after the event loop has handled the show. Passing this as the context means the callback is dropped if the window is destroyed first. A test should check that a first-time show near a screen edge leaves the whole frame on screen.